The account table and the rules module reach their windows through bare global callbacks that a page sets once and never clears. A destroyed page can leave a dangling callback, and tests must reset it by hand. Each window should be hooked up only while it exists, and unhooked automatically when it goes away. Shared helpers such as settings and stored numbers should also live outside the accounts folder.

Today ResetBlankAccount fills slot 0 and then calls gDisplayAccount(0) if that std::function is set. The Accounts page assigns the lambda when it is built, and nothing unsets it. If the page goes away first, the lambda probably still captures it. The test fixture also has to null the global in SetUp to keep one test's lambda out of the next. modRules has the same shape with gShowRulesFileName. I could clear each callback in the window destructors, but that relies on every window remembering to do it. Instead I'll use a small abstract interface, AccountsView, with DisplayAccount, held in a ViewSlot whose Register returns a registration object. The registration's lifetime bounds the hookup, so cleanup happens automatically.

ResetBlankAccount then asks gAccountsView.Get() and calls DisplayAccount(0) only when a view is registered. With no view registered it still just fills the slot. The interface has a protected non-virtual destructor, so the slot can never be used to delete a view. At the same time I'm moving app_settings and stored_number into app/common and updating the includes. The test should register a local page and check that it receives index 0. The SetUp reset of gDisplayAccount can go, because the registration ends when the test does.